The card record class is still called TScheda, a leftover Italian name with an unclear prefix, while the code around it talks in English about cards: CardSearch, CardPage, Card. Readers of the search tests, the PDF and page tests and the export tests keep having to translate. The type should get a plain English name that says it is one fixed-layout card record, with its header renamed to match. Every use in the search code and its tests should follow, and behaviour and the stored format must not change. The Italian field names such as Titolo and Note stay as they are.

Today the fixed-layout card is a class named TScheda in archive/core/TScheda.h. It owns a Field enum (Titolo, Descrizione, Data, Location, Fotografo, Fotocamera, Fotoritocco, Abiti, Accessori, Trucco, Giudizio, Note, File01, Desc01 and more), a kSize constant, layout(field) with an offset, bytes(), and setField. The search header builds kSearchable from ten of its fields and declares matches and resultLine over it. The tests build cards through setField, write books with archiveOf, and pass TScheda::Field values around as ints in data-driven rows.

Nothing is broken. The problem is the name. "Scheda" means card, and the T prefix is unclear, while everything around it already says Card. I'll rename the class to CardRecord, which fits the byte-level record it is, and rename the header to archive/core/CardRecord.h. I'm keeping the Italian enumerators. They match the txt object names in the page layout (txtTitolo, txtNote and so on) and probably the archive's own terms, so renaming them would widen the change and break that match for no gain.

I could also add a using alias from TScheda to CardRecord so old code keeps compiling. I won't. The alias would hide leftover uses, and the point is one name everywhere. A clean rename lets the compiler find every place I missed. In CardSearch.h the longer name pushes the kSearchable initializer past the line width, so I'll reflow it across three lines. The order must stay the same, because Criteria is indexed in kSearchable order and the tests write criteria[3] for location and criteria[9] for note. Any reflow of the ten entries has to keep that sequence exactly.

The same width issue hits a few QTest::newRow lines in the search test and in the page test. I'll rewrap those so the row name sits alone and the data follows on the next line, the way the existing long rows already do. The test helper in the search test keeps its name, scheda, even though it returns a CardRecord now. Renaming it is not needed for the change, and it matches the Card fixture naming well enough. writeBook's QList and criterion's parameter type follow the new name.

Other things have to follow: every include of the old header, the export test's setRaw and threeCards, numberedCards, the kRecord constant built from kSize, the page test's objects array and values.texts indexing, and whatever source files implement search, paint, export and archive reading. Those still need a look, as does the build file listing the header. A repository-wide search for TScheda should come back empty at the end.

For tests, the existing ones are the check. Search results must stay the same: the positions for each row, the count of 3 in allCriteriaMustHold, and the date-text tie-break that puts position 2 before 1. The PDF and page output must not change, and neither may the export's byte-exact fixture. No new test is needed, because behaviour does not change. The only thing to pin down is that everything compiles against the new name and that the existing expectations still hold.